The minute-long cable render test (RingLatencyStaysOnTargetOverAMinuteWithTheCable300PpmFast) is unreliable. It lets the streams start on the real running clock, waits for the first progress ticks, and only then takes over the clock. Whatever the host did before that handover is real-time and nondeterministic. And if some host thread sleeps on the clock along its path, such as a file lock backing off, a step can stall until the 10-second wait expires. The test should be deterministic from the first tick and should never hang on such waits. Its latency bounds should still hold where they are meaningful.

Right now the test starts the cable and both renders on the running clock. It polls until capture and both renders report progress, and only then constructs `sv::host::TestClock`. Each of the 3000 steps then advances the clock 20 ms. It waits up to 10000 ms for capture and both mixers to pass `qpc - 100000` and for each client's padding to reach `publishedTarget`. So the start-up phase depends on wall time, which makes the initial ring state vary from run to run. The per-step wait also assumes that advancing by 20 ms is always enough to unblock every host thread.

That assumption fails when a host thread sleeps on the clock partway through its work, for instance a file lock's back-off. With the clock frozen between steps, that thread never wakes. The wait then runs to its 10-second limit and the step fails. The fix is to give such threads time: if a step has not caught up, advance the clock by a millisecond, recompute `qpc` and `now`, and try again. I'll cap this at 49 nudges, with a short 300 ms wait per attempt, so a genuine stall still fails in bounded time. The extra milliseconds shift the clock slightly. Since `qpc` is recomputed each time, the catch-up condition stays consistent with the clock.

The other half is owning the clock from before `cable->Start()`. I'll create the `TestClock` first and drop the pre-handover `waitFor` entirely. The first step's catch-up wait now serves the same purpose, because it requires capture and both mixers to have advanced. `control[k].configure` still receives `nowMs()`. Whether `nowMs()` reads the test clock once it is installed is something I should check, but it was already used inside the step loop, so it is probably consistent.

Starting under a frozen clock has a visible consequence. The first 20 ms advance arrives right after priming, so the render thread reads two device periods at once and sees the ring 20 ms short. The trim then needs several seconds to bring it back inside its dead band. The early 5-second windows of `fill[0]` can therefore exceed `0.3 * targetMs + 10.0`. I'll keep the bound but start checking from window 2, skipping the first ten seconds, and explain why in a comment. That is better than loosening the bound for all windows, which would weaken the check where it matters. The expectation of 12 windows stays.

An alternative would be advancing the clock in 10 ms steps so the device never reads two periods at once. That would double the step count and still leave the sleeping-thread problem, so nudging combined with a settling allowance is simpler. Raising the single timeout would not help either, since the blocked thread cannot wake without clock movement.

The drift assertions on `fill[1]` (the 10-second windows and the roughly 18 ms gain without the trim) stay as they are. I should confirm they still pass with the slightly longer total clock span the nudges add. The test should still pin down three things: every step catches up within the nudge budget, the trimmed stream stays within the dead band after settling, and the untrimmed one drifts as expected.